Loading a large list file into the entry set is slow. Inserting entries that do not arrive in set order costs far more than it should as the set grows, and comparing entries spends much of its time stepping byte by byte through long shared prefixes, as in many entries under the same domain. I want building the set from a big list to scale well and comparisons to be cheaper. The ordering, duplicate detection and the guarantee that a failed insert leaves the set unchanged must all stay exactly as they are.

In `EntrySet::Insert`, an out-of-order entry is placed with `lower_bound`, and then `sorted_.reserve(sorted_.size() + 1)` runs before anything changes, so only that step can throw. The trouble is that reserve commonly allocates exactly the requested capacity, so every out-of-order insert can reallocate and copy the whole view vector, which makes building the set quadratic. I keep reserving up front, because that keeps the strong guarantee, but only when `sorted_` is full, and then to double the capacity with a floor of 16. Once room exists, `sorted_.insert` does not reallocate. I still want to confirm that `storage_.push_back` keeps the existing views valid.

`Compare` walks the common prefix one byte at a time and ORs each byte into `seen`, so the later multibyte logic knows whether a non-ASCII byte came before the first difference. I add a first pass that compares eight bytes at a time, loading each word with `memcpy` so alignment and aliasing cause no trouble. Byte order does not matter because words are only tested for equality and for a high bit in any byte. At the first unequal word I fall back to the byte loop, which finds the exact differing byte. Equal words are ORed together and reduced to 0x80 if any high bit is set. That is only correct if the rest of `Compare` tests nothing in `seen` but bit 0x80, so I need to check that before relying on it.

Tests should compare results against the plain byte-wise ordering for strings longer than eight bytes. They should place the first difference inside a word, at word edges and in the tail, with high bytes before it and without. They should also insert many entries in reverse order and check the order and duplicate rejection.